Saving patches into an image has two gaps. If the user presses Ctrl-C while the image is still being read and checked, the save should stop cleanly and report that nothing was written, carrying the signal so the tool can exit accordingly. Also, another program that ignores our lock can shorten the file after we checked its size. A write past the new end would quietly lengthen it again, and that must fail instead. Callers also need a chance to inspect the original bytes and refuse before anything is written. In every refused case the image stays untouched and no journal is left behind.

Today `PatchImage` refuses read-only images and opens the file. It stats it, runs `check_size` and builds a `RollbackJournal` whose identity it assembles inline from device, inode and size. Then it reads the originals. From there it enters a `SignalShield`, writes the journal and writes the changes. The shield is entered only after the reading and checking, and nothing inspects a signal that came before or during it. So an interruption in that window is probably just held until the write has finished, and the user gets a completed save they tried to stop. The size is checked once, before the journal is written. Anything that truncates the file between that stat and the first write goes unnoticed, and `WriteChanges` would extend it.

I check twice. Right after entering the shield I check `PendingInterruption`, before the journal exists, and return a cancelled status through `with_note`. After the journal is written I stat the image again and compare against the size I checked. Then I look at pending signals once more, because writing the journal takes time and this is the last point where cancelling costs nothing. A size or stat failure takes precedence over a signal. Either way I remove the journal, ignoring a removal failure, since the image is still intact. I keep the re-stat after the journal rather than only before it, because the journal write is the longest gap. The cancelled status needs the signal number, and the status type has to gain it. Two new messages need texts: one for a cancellation with nothing written, and one naming the current and the checked size.

The hook for inspecting originals goes in as an optional `before_write` that receives `journal.changes` after `ReadOriginals`. A null hook is skipped, and any failure goes out like the other pre-write failures. `WriteJournal` now also takes the stat info, so its definition and callers need updating. The inline identity is replaced by a shared `IdentityOf`, which must move to a header now that the journal-reading code drops its local copy.

Tests should use a fake file system. One pending signal before the journal should give a cancelled result with no journal file and an unchanged image. A signal or a truncation arriving after the journal should leave the journal removed, the image not lengthened, and a truncation's failure message carrying both sizes. A refusing `before_write` should write nothing, and the hook should see the original bytes.